The wx screenshots of our dialogs are unreliable under Xvfb. A shot sometimes shows an earlier frame, a blank flat rectangle before the window has been drawn, or another window that lies over the dialog. Sliders drawn at their template height are often invisible, because the theme draws no trough or knob when the widget is that thin. A dialog whose only control is one static also gets that control stretched across the whole client area.

I want screenshots that show exactly what the dialog looks like right now. I also want sliders and single-control dialogs to look the way their templates describe. Tests compare these shots pixel by pixel, and the viewer's shots are kept as reference images.

SaveScreenshot today finds the wx window for the dialog and calls Update on it. It then blits the window's screen rectangle from a wxScreenDC into a 24-bit bitmap and saves that bitmap as PNG. A screen copy reads from whatever the toolkit holds for the root window, so it can show an older frame. It also picks up anything stacked on top of the dialog. It never checks whether the window has been mapped and painted, so a shot taken too early comes out as one flat colour and is still saved as a success.

I will split the capture out into a function, CaptureWindow, that returns an RgbImage. It checks IsShownOnScreen, raises the top-level parent, calls Refresh and Update, and then blits from a wxWindowDC on the window itself rather than from the screen. Returning pixels instead of writing a file lets tests check colours directly. The sibling file already converts RgbImage to wxImage for DrawImage, so I will move that conversion into a ToWx overload and reuse it both for drawing and for saving.

SaveScreenshot then retries while the capture is completely flat, with a five-second deadline. Between attempts I call YieldFor(wxEVT_CATEGORY_UI) on the active event loop and sleep briefly. Pumping the whole loop would be simpler, but it would run the program's own timers and posted messages while the shot is pending. That would break scripted tests that advance on a step timer. If no loop is active, it stops waiting. An empty or still-flat capture returns false instead of writing a useless file.

For sliders, the theme draws nothing below a certain breadth, and tick marks need even more room. I will add a WidgetRect helper that keeps the template rectangle for every other control. For a slider it widens the cross dimension to the needed size and keeps the result centred on the template rectangle. Ticks are shown only when ticFreq is above zero and the template's breadth comes close enough to the marked height, with some slack. Otherwise Sync clears the ticks, so a thin slider does not need the larger height. The same rectangle has to be used both when the slider is created and in the generic move/resize sync. Otherwise the next sync would shrink the slider back to its template size. Combo boxes keep their existing exemption from resizing.

The stretched single control is wx's default behaviour: a dialog with exactly one child and no sizer gets that child resized to fill it. Calling SetAutoLayout(true) on the dialog before setting its client size turns that off.

Tests should paint a known picture, such as a flat field plus a stretched 2×2 bitmap of red, green, blue and white, and check pixel colours in the capture. They should repaint and capture again to catch stale frames. They should also put a second window over the dialog and confirm the dialog's own pixels still come through. Shared helpers for shot folders and window-system startup probably belong in a small shots header so the wizard and viewer tests stop duplicating them. Viewer shots should include the zoom slider with its tick marks visible.